The Qt platform layer opens message boxes, yes/no questions and text prompts directly. That makes the main window's events impossible to exercise in automated tests without a person clicking through modal dialogs. We want tests to be able to swap how these boxes reach the user, recording messages and giving scripted answers, while the running program keeps its current modal behaviour. Separately, moving to the next control today just takes the next widget in the focus chain. That can land on a disabled, hidden or non-tabbable widget, or in another window. It should behave like pressing Tab.

Right now every user-facing box in PlataformaQt is a direct Qt call. ErroAplicacao and MostraErro call QMessageBox::critical. MensagemErro builds an application-modal QMessageBox and execs it. Confirma and PerguntaSimNaoCancela call QMessageBox::question with Yes as the default. InputBox calls QInputDialog::getText and falls back to the default text when the box is cancelled. Each of these blocks on a real dialog. The main window is growing a whole set of controls whose events run through the guarded call, so any test that drives those events would hang on the first error or question.

I want three seams on the platform object, held as public std::function members next to the existing controlePorNome and retanguloCelula. mostraMensagem takes an icon, a title and text. fazPergunta takes a title, text and a set of buttons and returns the button chosen. pedeTexto returns an optional string, with nullopt meaning cancelled. The constructor fills them with the real Qt boxes, so production behaviour needs no setup, and a test just assigns its own lambdas. I prefer this to a virtual interface or a subclass. The window owns PlataformaQt by value, so replacing the object is awkward, while assigning a member is trivial. The std::function pattern is already how the window plugs into this class.

Routing everything through mostraMensagem has one consequence. ErroAplicacao and MostraErro now go through an application-modal QMessageBox with an Ok button instead of QMessageBox::critical. That is the same form MensagemErro already used, so all three error paths look alike. fazPergunta keeps Yes as the default button, as both callers had it. Returning optional from pedeTexto keeps "cancelled" distinct from "typed the default". InputBox still collapses the two with value_or(padrao), so its contract is unchanged, but a recorder can tell them apart. The lambdas capture this and use m_janela. That is fine because they live in the object, although copying the platform would leave them pointing at the old one. The header needs QMessageBox and optional includes.

ProximoControle is the second fix. It currently calls setFocus on whatever nextInFocusChain returns, and that widget may be disabled, invisible, a child with NoFocus, or in another top-level window. I want to walk the chain from the focused widget until I come back to it. I take the first widget that shares the current widget's window(), has TabFocus in its focusPolicy, is enabled and is isVisibleTo that window, then give it focus with TabFocusReason. If nothing else qualifies, focus stays where it is. The loop also stops on a null link or on reaching the start again, so it cannot spin forever. If nothing has focus it returns early, as before.

Elsewhere, the main entry point stops calling ExecutaEvento with the platform and goes through the window's Executa. That way formcreate's errors report through the same path the tests will intercept.

Tests should replace each seam and check several things. Confirma maps Yes to true and No to false. PerguntaSimNaoCancela maps all three buttons. InputBox returns the typed text, or the default on nullopt. The three error calls record a Critical icon with the right title. For ProximoControle, a small window with a disabled and a hidden edit between two enabled ones should see focus skip straight to the next enabled edit, and a lone focusable widget should keep its focus.